The Squirrel runtime frees objects only by reference counting, so anything caught in a reference cycle leaks. Examples are a table that refers to itself, a function that captures itself through an outer, or a class tied to its instances. This happens for the whole life of the process, even after the machine that made them is destroyed. The script-level collectgarbage() does nothing and always returns 0. Cycles should be freed: when a script calls collectgarbage(), which should report how many objects it freed, and when the machine is torn down. Objects the host still holds must stay alive and intact.

Today every SqObject is freed only when its reference count drops to zero. SqObject has a defaulted virtual destructor and no way to say what it refers to. Containers such as SqTable, SqArray, SqOuter, SqClosure, SqClass, SqInstance and SqGenerator each hold SqValues that can point back at one another. So `local t = {}; t.me <- t` or a closure reaching itself through an outer never reaches zero. The collectgarbage native admits this in its comment and returns SqValue::Int(0).

A full tracing collector with explicit roots is one option, but it would mean enumerating every root the VM and the host hold, and the host holds plain SqValues anywhere. The refcounts already tell me how many holders each object has. So I want the trial-deletion scheme. I take each container's m_uiRefs into m_llGcRefs, subtract one for every reference any tracked container holds to it, and what remains positive is held from outside: the host, a stack, a root. I mark everything reachable from those as alive. What is left is cyclic garbage. That needs every container listed, so I keep an intrusive doubly linked list (m_pGcPrev, m_pGcNext, m_bTracked). Each container constructor joins it by calling a protected Track(). The out-of-line destructor unlinks it. The list is thread_local, matching the thread-per-machine use and avoiding locks. Strings and prototypes stay untracked, so the counting lambda ignores values whose object isn't tracked.

Each container gets two virtuals. Traverse visits every SqValue it owns, and it must be exhaustive, or an externally held object looks unreferenced and gets freed. Table entries' keys and values plus the delegate, closure outers, defaults, root, base and env, class order, member attributes, defaults, values, base, attributes and constructor, instance class and fields, generator closure and registers. ClearReferences drops them. Most of them move the contents into locals first and then clear the members. Releasing a value can run destructors that re-enter this object, so the object must already be in a consistent, empty state when that happens. For SqClass I also empty m_Members, m_Order and m_Index, since a cleared class is never used again. A cleared generator is set to DEAD.

SqOuter needs care. While open, m_pValue points at a stack slot the stack owns, so traversing it would subtract a reference the outer doesn't hold. It should only visit and clear m_Closed when m_pValue == &m_Closed. Also, during collection the garbage has to stay alive while it is cleared. Otherwise an object could be destroyed mid-walk when a peer drops its last reference. So the sweep should hold a reference to each garbage object, call ClearReferences on all of them, then release. The count returned is what collectgarbage reports. CountContainers walks the list for tests and host statistics.

Elsewhere, SqVM::~SqVM should call CollectCycles after clearing its delegates. Then a machine's cycles die with it. Threads the host still holds keep their existing handling. collectgarbage returns CollectCycles() as an integer. SqValue needs a forward declaration before SqObject for the std::function signatures.

The test should run a script that builds a self-referencing table, a self-capturing function, and a global array. The host grabs the array and the VM is destroyed. Afterwards the held value must still be an array of two elements. CountContainers must be exactly the starting count plus one. That pins down both that the cycles went away and that what the host holds was neither freed nor emptied.